The expert cache takes the --io-threads count from the user and starts that many I/O threads, and each thread opens its own descriptor on every expert file. A large count does not make reads any faster. It can hit the process's open-file limit, and the user then gets a bare "cannot open <path>" with no hint about the cause. A hot fraction above 1 is also kept exactly as given. The cache should cap the thread count at what the reads can use, explain the descriptor limit when it is hit, and treat any hot fraction above 1 as every slot.

Right now the constructor starts max(1, io_threads) threads and opens one descriptor per thread on the full expert file, plus one on the lowbit file when there are lowbit layers. Nothing bounds the count from above. A large --io-threads therefore opens one or two descriptors per thread and can run into RLIMIT_NOFILE. open_expert_file then throws "cannot open " + path, which looks like a missing or broken file. The hot fraction is also stored unchanged. A value such as 2, 1e30 or infinity has no meaning beyond "every slot", and it can probably make later arithmetic on the fraction misbehave.

I plan to clamp the thread count rather than reject large values. A prompt step queues at most every expert of two layers at once, so 2 * n_expert_ threads is all the reads can use. Past a few hundred threads a disk gets no faster, so I add a hard cap of 256. I also keep a floor of 4 so models with few experts still get some parallelism. The result is io_threads clamped to 1 at the bottom and that usable bound at the top. The clamp alone does not rule out EMFILE, because the limit can be low. So open_expert_file checks errno after a failed open and, on EMFILE, reads the current RLIMIT_NOFILE and names it in the message along with the advice to use fewer --io-threads. The plain message stays for every other failure. All descriptors are still opened before any thread starts, so a throw leaves nothing running. For the hot fraction, std::min(hot_fraction, 1.0f) caps it, and auto_hot_ still tests the raw value for negativity.

The header comment has to describe the new bounds and the new error text. A test should build a cache with fractions of 2, 1e30 and infinity and check that hot_fraction() reports 1 and n_hot() equals n_slots(). Thread-count clamping is probably harder to observe directly, so I should look at whether the cache exposes its thread count.